On pictures reduced from tall HD frames, thin glyphs are lost. A stem, a mark or a dash that the reduction leaves one pixel thick gets no box, because the minimum glyph width and height count reduced pixels as if they were frame pixels. These strokes should keep their boxes. A lone reduced pixel is a speck's remains and should still get none. DVD pictures must behave as before.

Today segmentLine gives a glyph a box only when its width reaches minCharWidth and its height reaches m_settings.minCharHeight. It compares reduced pixels against minimums that are meant for the picture as drawn. Each pixel of a reduced picture stands for a block of at least two pixels each way. So a 1x12 stem that was two pixels wide in the frame fails the width test and keeps its paint instead of getting a box. Lowering the settings globally would also pass one-pixel strokes on DVD pictures, where they really are that thin. The fix has to depend on m_reduced. I will put the test in one helper, bigEnough. When the picture is not reduced, it keeps the old comparison. When it is reduced, it doubles each dimension before comparing, which amounts to halving the minimums and rounding up. It also refuses a 1x1 glyph, since a single block is what the reduction leaves of a speck.

The segmentSubtitle header comment should say this. The art tests need a reduced flag. One case should show a stem, a short mark and a dash getting boxes in a reduced picture while a lone pixel gets none. Another should show that the same art on a DVD picture gets no boxes at all.